In the Spanish print dialog, the option for choosing a list of pages still reads "Pages" in English, while the options beside it, such as "Páginas desde", are in Spanish. It should show the program's own word, "Páginas", so the dialog reads consistently for Spanish users.

At the moment, execKeepingPaper records the printer's paper size and orientation before it runs the QPrintDialog. The comments say that a page list the user types in is read there and refused if it is not a valid list. The dialog's widgets themselves are left exactly as Qt builds them. Qt's Spanish texts translate the other range choices, but they leave the page-list radio button as "Pages", so one English word sits next to "Páginas desde". The program can't fix Qt's catalogue. It can, however, relabel the button on the dialog instance before it is shown.

My plan is a small helper, labelPageList, that looks up the button with findChild<QRadioButton*>("pagesRadioButton") and sets its text to "Páginas" using QString::fromUtf8. Building the string that way keeps the accent correct. execKeepingPaper calls the helper first thing. The object name is internal to Qt and could change between versions, so the helper does nothing if the lookup fails and the dialog still works. Something to check: the text is set unconditionally, so under a non-Spanish locale the button would also read "Páginas". I need to confirm the program only ships in Spanish. A test should open the dialog and assert the button's text is "Páginas", and also check that a missing button does not crash.